Opening a table is slow and memory-hungry for large files. The whole file is decoded up front: every field of every record is turned into text and kept, even when the caller only reads a few records or just checks the structure. Opening should cost little more than checking the file's layout, with a field decoded only when it is actually read. Everything readers see must stay the same: string values, integer and float values, deleted-record hiding, ordering, filtering, master/detail links, and the error messages for a missing record, a bad field number or an unparsable number.

Right now `Table::Impl::load` walks every record of the parsed `DbfImage`. It records `parsed.deleted(r)` into a `deleted` vector and runs `readFieldText` on every field into `texts[record][field]`. It then clears `parsed.bytes`, because a write re-reads the file anyway. Every reader works from those two caches: `asString`, `valueAt`, `compileOrder`, and the deleted, filter and master steps in `rebuild`. So the cost of opening grows with the full size of the table, and each cell lives in memory as its own `std::string`.

What I want is to keep the image as read, raw bytes and all, and decode on demand. `load` becomes a plain move into `image`. A new `text(record, field)` helper runs `readFieldText` on `image.fieldBytes(record, field)` with the image's code page. `rebuild` asks `image.deleted(r)` directly. The `texts` and `deleted` members go away, and `unload` no longer has to clear them.

I could instead keep `texts` and fill it lazily, but that means mutable cache state inside const readers, and it keeps the memory I am trying to shed. Decoding on each read is cheap next to the I/O. Paths that touch every record, such as `compileOrder` and the filter and master passes in `rebuild`, still decode what they need, but only when an order, filter or master is active.

The public readers need the same checks as before. I am pulling the open/current-record/field-range checks out of `asString` into a `currentCell(field)` helper that returns the record. That lets `asInteger` and `asFloat` go straight to `image.fieldBytes`. Numbers are ASCII, which every code page leaves unchanged, so parsing the raw bytes gives the same value without decoding. Only when `parseNumber` refuses a value, or an integer is out of range, do I call `asString` to build the message, so the message text stays exactly as it was. For this to work, `isBlank` and `parseNumber` must accept a `string_view`. I still need to check that they do, or add overloads. `valueAt` keeps its own position and field checks and switches to `text`. One trade-off is that the raw bytes now stay in memory for as long as the table is open. Since `unload` resets `image`, they are released on close.

Tests should pin down several things. String values must match the old decoding for a non-ASCII code page. Integer and float reads must agree, including blank fields returning 0. An invalid number must still produce "'…' is not a valid integer value (field NAME)" with the decoded text. Deleted records must stay hidden. Ordering, filtering and master links must give the same rows. "no current record" and "no field number N" must still be raised. A write after opening is also worth covering, because the raw bytes are now retained rather than dropped.